Receipt printing on the Posnet driver leaves the printer in bad states after some failures. A VAT rate or margin letter missing from the printer's table is found only after the receipt has opened, so a cancelled receipt is printed for nothing. A failed opening can leave a receipt open, and a receipt left open earlier blocks every later one. When the closing frame or its status is lost, the cashier is asked even though the printer could still tell us. A document holding only returnable packaging prints a fiscal receipt of 0.00. All of these should be handled cleanly.

Today PrintReceipt reads the VAT rates and then goes straight to PrintSales. The letter for each sales position is resolved only while its "$l" line is being sent. By then "1;0$h" has been accepted and the receipt is open, so a rate the printer lacks costs an opened header, a "0$e" cancel and error 57654. The margin-letter cases behave the same way. The rate table is already in hand at that point, so I want a CheckVatLetters step right after ReadVatRates. It fails with 57654 before any opening frame goes out. In the tests, the Opening exchange is then the only traffic, and script.opened is 1 only in the cases that read the rates.

The opening itself goes through a plain SendAndWait. A refused "$h" is treated as if nothing were open, and a lost status is not handled specially. That is wrong in two ways. If the frame reached the printer, a receipt may be open even though we never heard back. And refusal code 95 means an earlier receipt is still open, so every later print fails as well. I am routing BeginReceipt and BeginPackagingReceipt through a SendOpening helper with these rules. If the frame was not written, it returns 57649 and sends nothing else. If it went out and failed, it cancels with "0$e". On 95 it cancels the stale receipt and sends the opening once more. A second 95 cancels again and fails with 57861. A status lost after the opening went out gives 57649, and any other refusal, such as 21, gives 57754. Retrying only once keeps a printer that keeps refusing from holding us in a loop. The "opening" row in the shared refused-command table no longer holds, because a refused opening is now cancelled.

The closing is the bigger change. SendClosingFrame asks the user whenever the frame or its status is lost. But the receipt counter arrives along with the rate table, and I can keep it as m_counterBefore. After a lost closing, SettleLostClosing reads "#s". If the counter moved, the receipt closed: the result is success, and the number goes into m_closedNumber so ReadReceiptNumber does not query again. If the counter did not move, it sends "0$e" and fails with 57649. Only when "#s" gets no answer is the user asked. In that path the old ENQ/status exchange before the number query disappears. The test now expects an unanswered "#s" and then, on a yes, the number query.

Packaging alone currently runs through SendSalesReceipt and produces a 0.00 fiscal receipt, which advances the counter for no sale. With no sales positions, PrintSales will branch to PrintPackagingOnly. It sets the number to 0, prints only the packaging printout when returnable packaging is enabled, and otherwise fails with kMsgEmptyReceipt (57703).

Edge cases to watch. The receipt number must stay untouched (-1) on every failed opening. The "stale receipt" case must go on to print normally and report the number from the counter. The counter case for a frame that was not written should accept any moved value (5), not only an increment of one. Packaging-only must report a number of 0 in both configurations. In the closing tests no question may reach ui.questions while the printer still answers.

The tests should pin down each exact exchange sequence, since ExpectPlayed catches any extra or missing frame. At simulator level, no receipt should be left open after a failed opening, including the packaging opening. Exactly one daily cancellation should be recorded, and the next receipt should print.